When the fibre after the launch is only a few pulse lengths long, such as a short patch cord with a reflective far end, the analysis does not report that end as its own event. The end's reflection rises before the launch has visibly recovered, so it is lost in the launch's dead zone or measured against fibre that isn't there. A short reflective cord should be reported as one reflective fibre-end event at its true distance with a sensible reflectance. No fibre slope should be reported, since there is no stretch of fibre to measure one from.

Today `recoveredAfter` walks windows from just past the launch's top and skips any window whose far edge reaches into another reflection's core. On a 62 m cord with a 16 m pulse, every window the launch can try reaches into the end's peak, so all of them are skipped. The first window that is judged then probably lies past the end, or none is, and `g_.n` comes back. Either way the end sits inside what the code treats as the launch's dead zone, so it is lost as an event or misplaced.

My fix is to give `recoveredAfter` a launch mode. I only use it in the two launch calls, from `top + g_.pulseSpan` and from `past`. If a window reaches into another core before any window has been judged, I find that core's first point with `firstCorePoint`, a `upper_bound` over the monotone `coreCount_`. If that reflection's top stands at least `kMinLaunchHeightDb` above its foot (`risesApart`, matched through `peaks_` by foot), the launch's dead zone ends there. The `judged` flag keeps this to the case where nothing could show the recovery. Once a window has been weighed, later reflections go back to being skipped as before. Other reflections never take this path, so a weak bump inside another event's dead zone is still folded into it. Reusing the launch-height threshold keeps a noise ripple from cutting the launch short.

Next is measuring the event. Its foot now sits right at the launch's dead-zone end, so `a + 2 > b` can hold. The old code then pulled `a` back to `b - 2` and fitted a line through two points reaching into the launch's fall. That gives a wild slope, a tilted level at the foot, and a false loss and reflectance. Instead, when fewer than two points of fibre lie before the foot, I take a flat line at the mean of up to `kMinWindow` points before `b` (at least one point). I leave `slopeDbPerKm` unset, because it cannot be measured. The height for reflectance then comes from that level.

`fibreGoesOn` has the same gap. Today it returns true whenever `b < a + kMinWindow`, so the end could never be judged the end of the fibre. When there is too little fibre, I assume a typical single-mode slope. That is 0.33 dB/km at 1310 nm and 0.19 at 1550, interpolated between them, clamped to 0.19 beyond 1550 and at 0.19 for a missing or non-positive wavelength. I allow half that slope as doubt and take the level from the `kMinWindow` points before the foot. Only when `b < kMinWindow` do I still give up and return true. I put this in a small free function, `typicalFibreLossDbPerKm`, since it is just a physical constant.

`lineStart` has a related flaw. When the previous candidate leaves less than four windows of fibre, it walks back past earlier candidates, and it could walk past the launch and start the line at `lead_`, across the launch's dead zone. I stop the walk at a candidate with `launch` set. No line of fibre crosses the launch's dead zone.

A test should simulate a 62 m cord at 0.128 m spacing with a 160 ns pulse, a −50 dB end and no ghost. It should expect exactly one event: a reflective FibreEnd near 62 m, reflectance within 1 dB of −50, and no slope. The existing launch-placement test and the test for a weak reflection inside another's dead zone should still pass. They check that the launch-only, first-window rule changes nothing for longer fibres.